The sources have drifted from the project's formatting style. Short function bodies are squeezed onto the signature line, single-statement loops sit on one line, and access specifiers are indented inconsistently. Bring the code back into line with one consistent layout so diffs stay clean and the formatter check passes.

In this file, SaveLoad::newSet for an int32_t pair and SaveLoad::to_string each put their whole body on the signature line. The same pattern appears elsewhere: StateMachine::to_string, Event::chainEvent, Event::to_string, the wrap helper, and StateNetwork::save and traceOut. Single-statement for and while loops keep their body on the header line, and switch cases like MODIFY_NODE pack the call and break together. The style I'm restoring never lets a function body sit on the signature line, puts each case's statements on their own lines, and moves a loop body to the next line.

I'm treating this as a pure reflow. No behaviour changes: the int overload still forwards to the string newSet, and to_string still wraps std::to_string. Hand edits would drift again, so I'll run the formatter over every affected source and test file, including the protected: indent in the test fixture and the wrapped partTarget expression. No new test is needed. The existing suites, including the save-kill tests, should pass unchanged.